The windows reach their shared program-wide state through a member called hinfo_, which comes from a field on the services object of the same name. That name says nothing about what the object holds. It actually carries the chosen correct and incorrect sounds and their drafts, pointer changes, pauses, screen mode and a few shared flags. Anyone reading the quiz, matching, crossword or sound dialog code has to look the object up to follow it. The member and the services field should have a name that says this is the program's shared state. Behaviour must not change.

In QuizWindow, JudgeChoice sets hinfo_.CorrectSoundTest to 1 or 0 depending on isRightChoice, and calls hinfo_.NoDropPointer on a wrong pick. finishVerdict reads that flag to choose between PlayIncorrectSound and PlayCorrectSound, then clears it. It pauses a second only when IncorrectSound is "99" or "10", and then restores the normal pointer. SelfJudge plays a sound according to the answer. None of this logic is wrong. The only problem is that hinfo_ is an unclear name for an object that carries sound settings, pointer control, pauses, ScreenMode and SignalValue for every window.

I am renaming it to program_, and the source field on the services object to services.program, so the name says that this is program-wide state. The rename applies across every window that holds the reference. The matching, crossword and sound information windows use it the same way. Their constructors bind the reference from services, so each initializer list changes too. The SoundInformationWindow initializer gets reformatted onto two lines. I am keeping the member names on the object itself, such as CorrectSoundTest, SharedState and PauseOneSecond. Renaming those as well would make the change much larger, and every call site would need a second look for the sake of a name alone. The header declarations and the services struct also have to change. I still need to check that no other window, test or helper refers to hinfo. A grep should catch the leftovers.

Because this is a pure rename, the verdict order and the conditions must stay exactly as they are. That covers the CorrectSoundTest reset after a verdict, the "99"/"10" pause check, and the wave-file checks in the matching window. The existing tests that drive a wrong quiz choice should still see the no-drop pointer, the incorrect sound, the one-second pause for beep or silence, and the flag reset to 0. Compiling the whole project is the main check that every reference has been updated.